Some source lines in the thumbnail browser run past the project's line-length limit, and in one place two statements sit jammed on a single line. The code should read cleanly and match the project's formatter output, with no change in behaviour, so that formatting checks and future diffs stay quiet.

In ThumbnailBrowser::BrowseFolder, the call to makeEach passes m_listedPaths and a lambda that emits ThumbnailReady with the result's image, path and status, all on one overlong line. In makeEach, the declaration of the ThumbnailCachePolicy policy and the assignment of policy.root from m_cacheRoot share a line, separated only by spaces. That reads like a slip, and a formatter would split it anyway. The same kind of wrapping is due in other files too: the listed-folder expression and the chained status ternary in BrowsingArea::listChanges, and the long list(...).code() chains in the display tests.

I only re-wrap here. I break the makeEach call after its opening parenthesis and put the policy assignment on its own line, the way the formatter lays these out. I do not restructure the lambda or the policy setup, because the aim is formatting alone. Nothing changes at runtime, so no new test is needed. The existing browse tests, such as the escape-cancel and unreadable-folder cases, should pass unchanged.